The catalogue save and remove calls report their results in a loose way. A caller learns which form field to focus through a free-text string such as "Name" or "ProfTag", so a typo compiles without complaint. The id a save settles on comes back only by changing the caller's own entry in place. As a result, the consultant tests have to build a mutable entry just to read the id afterwards. The wanted outcome is for a save to hand back the saved entry as its result, and for the field to focus to be a value the compiler checks. The consultant catalogue tests should be updated to match.

Today ConsultantCatalogue::save takes a ConsultantEntry by non-const reference and returns a ui::Outcome. When a check fails, the Outcome carries a notice and a QString focus, either "Name" or "ProfTag", or nothing for the department check. When the save succeeds it returns an empty Outcome. Before that it writes the defaults ".." for degree and pmdc and "0" for fee into the caller's entry, and sets entry.id to the id it used. The remove path also returns ui::Outcome, built from Refused or Declined. The tests reflect this: they keep a local ConsultantEntry, pass it in, and then inspect entry.id, entry.degree and entry.fee.

The problem is that the result is split across two channels, and the focus is an untyped string. A caller that misspells a field name gets no compiler help. The in-place mutation also forces callers to hold an lvalue just to learn the assigned id.

I am moving the catalogues to a templated Outcome that carries a field type and a value. Save becomes Outcome<Field, ConsultantEntry>, taking the entry by value and returning Result::Done(std::move(entry)). Failures use Result::Stop with Field::Name or Field::ProfTag. The department check keeps its Information icon through Result::Refused and has no focus. Remove becomes a plain Outcome<>. The result enum sits outside the class as OutcomeResult, and MessageIcon and Ask are used without the ui:: prefix. The department and sub-account catalogues move the same way: those return the id as a number rather than a whole entry. I could have kept the string focus and only returned the id, but an enum per catalogue is what makes a wrong focus a compile error. Returning the whole consultant entry also keeps the filled-in defaults visible to the caller.

The edge cases are the ones the tests already cover. The focus is absent for the department-missing refusal, so the case table's focus column becomes std::optional<ConsultantCatalogue::Field> with std::nullopt for that row. A declined overwrite must return Declined with no value to read. The "Records" refusal on delete keeps the same title and text and the Stop icon, which is why Stop replaces the explicit notice there.

In this test file, the using-declaration for ui::Outcome goes, and the case struct uses MessageIcon. The retired-id test saves Entry("1") directly and reads saved.value.id, which should be "5". In the blank-fields test, the successful save copies saved.value into entry before the degree and fee checks. The delete test compares against OutcomeResult::Refused and OutcomeResult::Declined. The UI code that reads focus strings still needs a look, since it will now switch on the enum.

The tests should pin down several things. A typed retired id comes back as "5" in the returned entry, not the typed "1". The three refusals keep their order, icon, title, text and focus. No consultant row is written until all checks pass. The returned entry carries ".." and "0" as defaults, and the stored row matches. Delete is refused while a visit refers to the consultant, declines on No, and succeeds on Yes.